Converting text to Windows-1251 turns every character the code page lacks into '?'. Accented Latin names come out as "Mot?rhead" and "Beyonc?", which is unreadable and loses what could easily be spelled. Both the UTF-8 and UTF-16 conversions, and the streaming decoder, should give an accented letter its plain base form ("Motorhead"). Combining accents should disappear, and '?' should be kept only for characters with no reasonable spelling.

Today EncodeOrQuestionMark looks the code point up with FromUnicode and returns a single char, '?' on a miss. Utf8ToCp1251 and Utf16ToCp1251 both push that one byte. A single-char return cannot carry a fold like ß to "ss", æ to "ae" or Œ to "OE", so I replace it with AppendEncoded, which writes into the output string. It keeps the direct mapping first, so typographic quotes and dashes that the code page already holds stay as they are. Next it drops combining marks via IsCombiningMark, so a decomposed "e\u0301" becomes "e" and not "e?". Only then does it ask FoldForCp1251, and it emits '?' when the fold is empty. That keeps Cyrillic outside the code page, such as Kazakh letters, as lost. The Cp1251Decoder::PutCodePoint path needs the same order, and it still calls PutLost on a miss so the Lost() count stays honest. The header comments need rewording too, because they currently call the conversions exact.

Tests should check Latin-1 and Vietnamese folds, multi-letter folds, dropped combining marks, fullwidth forms, and kept in-page quotes. They should also check that UTF-16 input yields exactly what UTF-8 does, and that the emoji surrogate pair still gives one '?'.